The level meter listener decides which packets to take by comparing each packet's group with the group shown by the selector named in "group-selector". Today it caches that group across replies and depends on the selector's "group-change" event, a change of the attribute, or a change of the object tree to refresh it. As a result, a group switch can take effect partway through a reply, so one reply is judged against two groups. Each reply should be judged against a single group: the one the selector shows at the reply's first packet. A change should take effect from the next reply on.

Right now `takesGroup` keeps `selectedGroup` across replies. It looks the group up again only when `groupKnown` is cleared or `CObject::structureSerial()` moves. `groupKnown` is cleared by `onSelectorGroupChange`, which is reached through the selector's "group-change" relayed as "selector-group-change", and by `attrGroupSelector`. That is three separate invalidation paths for one cached value. None of them is tied to reply boundaries, so a group-change that arrives between two packets of the same reply changes the group partway through. Some packets of that reply are then taken against the old group and some against the new one. The rest of the reply bookkeeping (`changedChannels`, `replyChanged`, `replyTime`) is per reply, and the group should be per reply as well.

I will resolve the selector at the first packet of a reply, store the result in `replyGroup` with `replyGroupKnown`, and clear the flag in `endOfVizData`. I clear it before the `owner` check so that the reset happens even when there is no owner. This makes the event handler, the attribute handler, the `listen` call in `init` and the structure-serial comparison unnecessary. A renamed selector, a rebuilt tree or a new group are all picked up at the next reply without special cases. The cost is one `resolve()` per reply, which I expect to be small. I remove the registrations in `initClassInfo`, the two virtual declarations and the old members from the header. I also update the comments to say the group is the one shown at the reply's first packet. Without a selector, `replyGroup` stays empty and every group is taken, as before. The `ignoreOtherGroups` and `isShowAllChannels` term is unchanged.

Tests should pin down the following. A group change between packets of one reply does not affect that reply but applies to the next. Changing "group-selector" applies from the next reply. With no selector, all packets are taken. Show-all-channels still overrides the group unless "is-ignore-all-channel-meters" is set. I should also check that every reply path actually ends in `endOfVizData`. If one does not, the group would stay fixed until the next reply that does end there.